The Python entry point for the envelope sweep returns column and row index maps counted from zero. Today it does this by having the kernels write 1-based indices and then walking both maps again to subtract one from every cell. That second pass over the outputs is pure overhead. The Python results should stay 0-based and identical, produced without that extra pass.

Right now call_envsweep runs envsweep_down, then envsweep_across in split row ranges. Inside each range it reorients col_view and row_view with lines_of, transposes them when col_step is smaller than row_step, and decrements every cell. That is a full extra read-modify-write over both int32 maps after the kernel has just written them. The +1 happens deep in lower_envelope_lines and its SIMD paths (AVX2, AVX-512, SSE2), both for the chosen index and for the chained mid_row lookup. So the cheapest fix is to make that offset a parameter rather than a constant, and have the Python caller pass 0.

The alternative would be to keep the subtraction but fuse it better. That still touches memory twice, so I'm threading an index_base through envsweep_across, IndexChain (default 1) and each kernel's chain_base instead. Defaults of 1 keep envsweep_strided and the other host callers unchanged, and envsweep_strided passes 1 explicitly. Because envsweep_across's path argument now comes after the new parameter, any caller passing path positionally needs a look. Tests should check that the Python maps are 0-based and equal to the strided results minus one, on every kernel path, for both layouts, and for ranges split across threads.